Every command dialog builds its push buttons by hand, repeating the same few lines: set the object name, then either make the button the default or switch off auto-default. This is easy to get slightly wrong and inconsistent across dialogs. I want one shared way to create dialog buttons so that default and auto-default behaviour is uniform and the dialog constructors are shorter.

Right now the comm setup dialog builds OK, Cancel and Test inline with new QPushButton. OK gets setDefault(true), and the other two get setAutoDefault(false). The same block is copied into the target setup, checksum, store, load, fill, erase, edit image, range target and probe update dialogs, and into the shared status area. The base class CCommandDialog already has helpers such as CreateCloseButton and CreateStatusLine. So I'll add a matching member there that takes the text, the object name and an isDefault flag. When the flag is set, the button becomes the default. Otherwise auto-default is turned off. A base-class member fits better than a local lambda like the one the init list dialog uses, because every subclass can reach it and the button is parented to the dialog.

There is one edge case. Some original OK buttons only called setDefault(true) and left autoDefault as Qt's default. The helper keeps that behaviour for default buttons. Non-default buttons were always given setAutoDefault(false), which also still holds. The probe update dialog's "Ok" had setAutoDefault(false) and no default, so it gets the non-default path. Tests should check each button's objectName and its default and autoDefault properties in these dialogs.